When an isin-style lookup gets a large plain list or tuple of floats as its reference values, preparing those references costs more than it should. Every value is held in a separate container, with its own reference, before any cell is matched, even though most cells are matched through the float fast path and never need a Python set. Reference preparation for this common case should cost little more than reading the numbers. Results must not change, including how nulls and NaN are treated.

Today `isin_references` walks `refs` generically. It collects each value into a `std::vector<py::object>` with null flags, and if every non-null value is an exact float it builds a `FloatSet`. The `values` vector is kept so that `References::set()` can build the Python set lazily. For a list or tuple of floats that means one owned reference per element and a second full copy of the sequence, usually for nothing, because cells answered by `floats` never touch the set.

For an exact list or tuple I read the items with borrowed pointers in one pass. Exact `PyFloat_Type` items go into a `std::vector<double>`, with NaN counted as null. Anything `is_null` accepts sets `any_null`. The first other item stops the scan. If the scan finishes and found at least one real float, I build the `FloatSet` and store a borrowed-then-owned handle to the sequence itself in a new `source` member of `References`. `set()` then builds from `source`, skipping nulls with `is_null`, and drops `source` afterward. That skip only matches the fast path if `is_null` also treats a NaN float as null, which probably holds but needs a check. I keep the sequence rather than copying values, since the container already holds them alive.

If the scan stops, or every item is null, I reset `any_null` and fall through to the old generic path. That path recomputes everything, so float subclasses, mixed types, all-null inputs and non-list iterables behave as before. I should also check whether callers can mutate the list before the set is built. Tests should cover list and tuple inputs with NaN and None mixed in, an all-null list, a float subclass element, a mixed int/float list, and a cell that forces `set()` so its contents match the generic path.